The app/ directory has become a catch-all. It holds shared game state, timers, resources and demo input next to the real application entry code, and the window helper sits under display/. Please reorganize the headers by responsibility so the layout says what each module does.

Right now this file pulls demo.h, game_state.h, resources.h and timers.h from app/, right beside main_loop.h, startup.h and title_menu.h. It also gets x11_window.h from display/. Only the last three are application wiring. The others are shared state, timing and asset loading, or demo input, and the X11 window code is platform glue, not drawing. The plan is to move them to game/, input/ and platform/, keep app/ for main_loop, startup and title_menu, and move gameplay-owned headers such as controls, terrain, building_map and hit_test into gameplay/. I'm moving the files rather than adding forwarding headers, so there's a single path per header.

Every includer must switch at the same time, including tests, fuzz targets and benchmarks. Then each include block gets re-sorted alphabetically. The build system's source lists probably need updating too. No behaviour changes. The check is that everything still compiles and the existing tests still pass, with no stale paths left in the tree.